In line mode, a data handler that returns without reading its line hangs the application. The socket keeps offering the same line in a tight loop, and the event loop stops running. The same happens when the connection closes with an unread rest, and when held lines are redispatched. A handler that skips a call must not freeze the program. Its unread line should stay held, unchanged, and be offered again with the next notification. No bytes should be lost or reordered. This should match how the raw socket now treats a handler that takes nothing.

In DeliverLines, each pass searches the held buffer from `from` for the first occurrence of LineEnd_. It uses memchr on the first byte and memcmp on the whole sequence, then sets LineLength to the line including its terminator and marks LineFound. It then loops while LineMode_ holds and LineLength is above zero, calling the base FireDataAvailable(0). The only ways out are that the handler reads the line down to zero, that no handler exists (the line is dropped via DropHeld), that the buffer generation changes, or that line mode is switched off. A handler that is present but reads nothing leaves LineLength where it was, so the loop never ends. The close path in FireSessionClosed has the same shape, a loop over the final unterminated rest with no progress check.

The fix is to measure progress around each call. I record LineLength before calling the handler. If it is the same afterwards, DeliverLines returns true and leaves the line held with LineLength still set. That creates a new state: on the next entry LineLength is already nonzero. Searching again from SearchFrom would be wrong, because the line's end is already known and a search could skip past it. So I pull the search out into its own member, FindLine(From). It returns false when no terminator exists and sets LineLength when one does. DeliverLines calls it only when LineLength is zero, and otherwise offers the leftover line again first. FindLine also needs a declaration in the header.

Redispatch needs the same guard in its own terms. Each line-mode pass sets LineFound to false and calls FireDataAvailable(0). It only stops early once pass reaches 4 and no line was found. With DeliverLines now returning after a no-progress call, LineFound is true on every pass and LineHeld stays positive, so Redispatch would spin instead. I compare BytesTaken before and after the call and stop when nothing was taken. The held lines then wait for the next notification. In FireSessionClosed I break when LineLength did not change, next to the existing generation check.

Two other options are on the table. One is to treat a silent handler like a missing one and drop the line, but that discards data a handler may read on its next call. The other is to keep calling a bounded number of times, but any bound is arbitrary and still burns the loop. Stopping and waiting for the next notification matches the rule the base ReceiveLoop gets in the same effort, which breaks when BytesTaken is unchanged. One rule everywhere is easier to reason about.

Some cases must keep working. A handler that reads part of a line still shrinks LineLength, so the inner loop keeps going until the line is consumed. The generation check still comes right after the call, so a handler that frees or replaces the buffer still causes a false return before anything else is touched. The path where a handler switches line mode off is unchanged, and `from` resets to 0 after a consumed line as before. The scoped flag helper at the top of this file now also serves the dispatch code, so I move it into a shared header, flag_scope.h, and include it in both places instead of keeping two copies.

Tests should cover several behaviours. A handler that ignores its first call must not hang, and the same line, byte for byte, must arrive on the next notification ahead of any later line. A handler that reads a line in pieces must still get all of it within one notification. Closing with an unread rest must return. Redispatching held data to a handler that takes nothing must return instead of spinning, and deliver the data later.